When files or folders are opened in the program, by command line or drag-and-drop, every named file is taken as a candidate, whether or not it is a game record. Names the stored list cannot keep, such as names containing a line break, are also taken. Only record files whose rows can be stored should be taken. The caller should learn how many were turned away and why, so the user can be told.

Today CandidatesOf takes a list of paths and returns a plain vector of TCandidateRow. For a folder it lists files through a TFileList mask written out as "*.sgf", "*.ugf", "*.ugi". For a plain file it pushes the row with no check at all, so a text file or image dropped on the window becomes a candidate. Neither path asks whether the row can survive the stored list. The Addfile dialog now skips files whose name or folder holds a line break, using CanBeRow, so opening files should hold the same rule.

I'll return a small result holding the rows plus two counts: rows that cannot be stored, and given files that are not records. A local lambda applies CanBeRow to rows from folders and from single files. A single file goes through RecordKindOf and is counted as not a record when the kind is Other. The folder mask comes from RecordMasks(TRecordKind::Other), probably meaning all record extensions, so the extension list lives in one place with the dialog's masks. A file inside a folder that fails the mask is not counted, only skipped. Empty paths are still skipped silently. Callers of CandidatesOf, probably in the main form, must move to opened.rows and report the counts. Tests should cover a non-record file raising notRecords, a name with a newline raising unstorable, and folders still yielding sgf, ugf and ugi files.